The Setup menu has nothing in it except the Language submenu. The commands for editing the task table, the days-absent table, resources, resource groups and holidays should sit in that menu, and the menu should come between the view menus and Options. That way users can reach the setup dialogs from the menu bar.

Right now BuildViewMenus creates Format1 itself, parented to the form. It adds only the Language submenu, then inserts Format1 before the evaluation menu, or before Fenster1 if that is missing. Setup commands therefore have no proper place. The setup menu should instead be built where the setup actions are built, placed before Optionen1, and filled with the table, resource and holiday commands. BuildViewMenus then only appends a separator and Sprache1 to the existing Format1, keeping the aboutToShow hookup to SetupClick. This relies on BuildSetupMenus running before BuildViewMenus. Otherwise Format1 is null, so I need to check the construction order. The evaluation lookup shrinks to an if-initializer that only adds Archivlschen1.

A test should open a plan, find Format1 in the menu bar, and check that it holds the setup actions and ends with the Language submenu. It should also check that Format1 sits just before the options menu. The shared plan-opening fixture is probably reusable for this.